Reading a large archive directory is slower than it needs to be. Each batch of measurement files is read on all cores, but then everything stops while the files are handed to the visitor one by one and the index is updated. Only after that does reading of the next batch begin. On big archives, the cores sit idle during every hand-over, and the visitor sits idle during every read. Reading should carry on while the visitor and index work through the previous batch. Visit order, what each file reports, index updates and progress reporting should all stay as they are now.

Today `readArchive` walks the listing in batches of `batchSize`. For each batch it fills a vector of `Slot`s and asks the index what it already knows. It collects the unknown slots into `toRead` and runs `inParallel` over them. `inParallel` spawns up to `hardware_concurrency` threads, the caller among them, and joins them all. Only then does the batch go to `visit`, followed by `remember` or `forget` on the index and a call to `options.progress`. Reading and handing over strictly alternate, so the slower phase never overlaps the other.

The cause is that one thread drives both phases and waits for each to finish. I want to double-buffer instead. I will keep two slot vectors and a small object that starts worker threads over a list of slot pointers and can be joined. The loop joins the reading of the current batch and prepares the following batch. It starts background reading of that following batch, then hands over the current one on the calling thread and swaps. Before the loop, the first batch gets prepared and started, and the loop ends with one last join. I am pulling the per-file read, the preparation and the hand-over out into lambdas. That way the bodies stay as they are and only the scheduling changes.

I prefer this to a persistent pool or a producer/consumer queue. Its main advantage is that every use of `index` stays on the calling thread. Preparing, which calls `nextRow`, and handing over, which calls `remember`/`forget`, both run there, one after the other. The workers only read files, compute digests and write into their own slots. They never touch the vector being handed over, because its twin is only reassigned after the join. So the slot pointers stay valid for as long as the workers use them. One difference is that the calling thread no longer reads files. All reading threads are background threads, up to `min(cores, work size)` of them. The cost is two batches in memory instead of one, which seems acceptable.

Some edge cases. An empty listing must start nothing, and the final join must not trip on zero workers. A batch where the index knows every file gives an empty work list, and starting it should spawn no threads. The last batch may be partial, and the listing size may be an exact multiple of `batchSize`. In both cases the "following" check must stop the loop from preparing past the end. The reading object's destructor should join too, so an exception out of `visit` can't leave threads running against dead locals. Progress can no longer use `first + count` inside the hand-over, so I will take it from the last slot's index plus one. Batches are never empty in practice, so the zero fallback for an empty batch should not be reached.

One thing needs a look. `options.findings` already ran on several threads. Now it will also run at the same time as `visit` on the calling thread. Whoever supplies both callbacks probably has to tolerate that, and I should check the callers for shared state between them.

A test should pin down that the sequence of `ArchiveFile`s passed to `visit` is unchanged in order, names, stamps and digests. It should cover several batches, including a partial last one, an exact multiple of `batchSize`, and an empty directory. It should also check that known files skip reading, and that the index ends up with the same remembered and forgotten entries as before. Finally, progress calls should rise monotonically and end at the listing size.